The glyph speed button's hot (hover) look often disagrees with where the pointer really is. After a release, or once the button is shown again or re-enabled under a still pointer, the flat look and the OnMouseEnter/OnMouseLeave events go stale. It also lights up while another program is in front. The click that closes its drop-down menu presses the button a second time. Transparent is ignored when painting. A grouped button bound to an action does not follow the action's Checked state. The button should behave like a native flat toolbar button.

Today TGlyphSpeedButton keeps hovered_ in step only through MouseEnter and MouseLeave. MouseDown sets hovered_ and repaints. The release path and ReleaseSteps then leave the button looking un-hot although the pointer has not moved. Since no enter event follows, the hot face does not come back until the pointer leaves and re-enters. The same stale state follows a change of Enabled or Visible. EnabledChanged only picks a glyph state and repaints, and nothing asks where the pointer is. MouseEnter also accepts a hover while the program is in the background, which native flat buttons do not do.

Rather than patch each path by hand, I want one routine, TrackMouse. It works out the true state, which is Enabled, MouseOverNow and AppIsForeground together. It compares that with hovered_ and acts only on a change. On a change it repaints a flat button and fires OnMouseEnter or OnMouseLeave. Because it returns early when nothing differs, calling it from MouseUp, EnabledChanged, the new SetVisible override and a right-button MouseDown costs nothing and cannot double-fire events. The flat speed button elsewhere gets a similar UpdateTracking for the same reason. MouseEnter also gains the foreground check, so a background hover is refused at the source.

The drop-down menu is its own problem. Popup blocks until the menu closes, and the click that dismisses it over the button stays queued. It then arrives as a fresh press and pops the menu again. After ReleaseSteps I drop any queued WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for this control through DropQueuedMessage, which hands the work to the control's DropQueuedPresses. The double-click variant matters because a quick dismissing click can be reported as a double click. The constructor also calls ActAsButton. The flat speed button takes the same step, and its hand-written HandleEvent override is dropped there. That probably keeps the underlying widget from clicking on its own. Its exact effect here still needs a look.

Painting fills with clBtnFace and then, when transparent_ is set, draws the parent's background over it with PaintParentBackground. That helper does nothing without a parent, so the plain fill stays as the fallback. For actions, ActionChange is overridden so that a grouped button (groupIndex_ != 0) takes Down from a TCustomAction's Checked. A button with no group is left alone, since Down means nothing for it. The header needs declarations for SetVisible, ActionChange and TrackMouse. The shared control utilities need PaintParentBackground, AppIsForeground and DropQueuedMessage.

Tests should pin down several things. Pressing and releasing with the pointer still inside leaves hovered_ true and fires exactly one OnMouseEnter. Disabling the button under the pointer fires OnMouseLeave, and re-enabling it fires OnMouseEnter. Showing a hidden button under the pointer makes it hot. No hot look or enter event appears while the program is not in the foreground. Closing the drop-down menu by clicking on the button does not reopen it. A grouped button follows Checked on its action. A transparent button shows its parent's face.